Refining an offset or superposed strip section always solves the geometries given by the tight and loose closed forms as well, to report which of them holds. That extra solving costs time and evaluations even when the caller only wants the refined strips. Callers should be able to skip the closed-form checks. The default must stay as it is today, with the checks still run.

Today both refine_offset_section and refine_superposed_section call check_closed_form twice, once for the tight forms and once for the loose ones, before any refinement. Those calls draw on the same Budget that refine_offset or match_even later use, so the reported r.evaluations includes them. A caller who doesn't care about r.tight and r.loose still pays for them. I'll add a boolean to StripBoard, defaulting to true, and guard both pairs of calls with it. A flag on the board rather than a new function parameter keeps the signatures and existing callers unchanged. closed_forms itself still has to be computed either way, because refine_offset takes cf and the superposed path takes its starting guess from cf.wt.

When the flag is off, r.tight and r.loose keep whatever value they were initialised with. I need to check that this default is harmless and that describe(r) copes with it, and not say "tight/loose holds" based on unset fields. A test should confirm that with the flag off, fewer evaluations are counted and the refined widths are unchanged, in both section kinds. It should also confirm that with the flag on by default, the results are the same as before.